In the advanced side window, each number field is described in pieces. Its edit id, keystroke rule and bounds are in one table, but its caption, unit and pop-up help live elsewhere. That makes it easy for a help text to state a range the field no longer checks, or for a caption to drift from its field. Each field of the advanced window should instead describe itself in one place: its caption, its unit and its help text. The help must match the field's real bounds. This is wanted for the wind, rifling, bullet, latitude and azimuth fields, the powder-temperature fields, the chronograph readings and the coefficient bands.

Today every SideNumberField in this table holds four things: the widget id (W::kWindSpeed and so on), a KeystrokeRule, a minimum and a maximum. That covers checking and typing and nothing else. What the user reads about a field is kept apart from it. That means the label beside the edit, the unit after it, and the text a help click pops up. The bounds I check here, such as 0 to 200 for wind speed, -90 to 90 for latitude and 0.0001 to 2 for a band coefficient, are written a second time in prose somewhere else. Nothing ties the two copies together.

The other side windows are moving the same way. The energy/velocity/weight window is getting a caption, a unit and a help string on each of its fields, and it builds its labelled edits from the fields through labelled() instead of a hand-written list. The central help table is dropping its per-field entries for those windows and now says the number fields are described in their own field tables. The advanced window should follow the same shape, so I give every field here the same three trailing members. That keeps the field table the single source. The other choice is to leave captions in the dialog's layout code and help in the central table. That would keep three parallel lists keyed by id, which is exactly what the other windows are getting rid of.

For each field I write the help so it states the same range as its min and max, in the same units. Wind speed says 0 to 200 mph. Twist says 0 to 100 inches per turn. Diameter says 0 to 2 inches, and that 0 takes the number the caliber begins with. The powder and reference temperatures both say -150 to 150 °F. Where a value has a special meaning, I say so in the text: a zero twist leaves spin drift out, a zero sensitivity is off, and a wind speed above 0 replaces the main window's Crosswind.

A few cases need care. kClockField shares W::kWindDirection with kDirectionField; it is the same edit while it takes clock hours. I give it only the caption "Wind From" and leave unit and help to their defaults. The direction field's help covers both the 0–360 degree and the 0–12 clock readings, so one edit ends up with one help text. The four chronograph readings of the sensitivity helper carry no caption or unit, because their units ("f.p.s. at", "deg. F") sit between them in the layout. They still get their own help. The band rows from bandFields(row) also get empty captions, since the column headings above them serve as captions. Each row shares the same velocity and coefficient help, which is fine because the text talks about "a band" rather than a particular row.

Elsewhere, the struct itself must grow caption, unit and help members with defaults, so the short kClockField form still compiles. That struct probably lives in a shared header alongside labelled(). The advanced dialog's layout and its help lookup then need to read from these fields. I still need to check whether the central help table has any advanced-window field entries left, so that no id ends up with two texts. The test program is moving its ids from CAdvancedDlg::kWindSpeed and so on to AdvancedIds::kWindSpeed and so on, so its uses of the ids need a check as well.

A test should check several things. Every id in kNumberFields, kReadingFields and both halves of bandFields resolves to non-empty help through the context-help lookup. The direction edit gives the same text whether it is in degrees or clock mode. No id is described both here and in the central table. The captions the dialog shows for the labelled fields match the captions stored on them.